In headless mode the feedhandler's log lines go to standard output. When whoever reads that output stops reading, the pipe fills and the program probably blocks on its next log line. That can stall the market-data receiver, freeze the dialog's commands and keep SIGTERM from ending the run. A stuck log reader must never cost us the feed. The wanted behaviour is this. Lines that cannot be written are dropped, not waited on. When reading resumes, the program says how many lines it did not show, then shows new lines as normal. SIGTERM still ends the program within a bounded time.

Today the headless tests cover clicks, Save and Load, and exit codes. Every one of them reads the child's output to the end, so none shows what the program does when standard output stops draining. The log lines are probably written straight to the descriptor with blocking writes. Once the pipe buffer is full, the thread that logs, which here is the receiver handling a datagram, waits for the reader. That wait spreads to the feed, to the command input and to shutdown. I am writing the tests that pin down the wanted behaviour: logging may lose lines but must not hold anything up.

I need a source of many log lines that I can count exactly. A capital-market receiver configured through BCASTOUT_TEXT_CASH.TXT with a group and port, with Write BIN, NSE-CM, Server and Start clicked, logs "no FO no CM segment Read from MCAST Socket x 120" for each datagram whose first byte is not a net id. It also appends one byte per datagram to BCASTOUT_BIN_Unknown.TXT before that line is logged. The file's size is therefore a truthful count of lines the program tried to log, and it lets me pace the sender on progress rather than on guessed sleeps. I send in batches of 100 and wait up to 5s for the recording to reach the sent count. If it does not, the receiver has stalled, and that is the failure I am looking for. 6000 one-byte datagrams give several hundred kilobytes of log text, which is probably well beyond a pipe buffer. One edge case: the start line appears before the receiver joins the group. So I keep sending single datagrams until the recording is non-empty, and only then start the batches.

The first test reads output only up to the receiver's start line, then floods. After the flood it clicks End and Save, and waiting for fhc.fhc to appear shows the dialog still answers commands. Then it reads again. It waits for a line of the form "N log lines not shown", parsed strictly as a number followed by exactly that suffix. It then checks that the shown flood lines plus the counted lost ones equal the recorded byte count. That equality is the key pin: nothing may be silently lost and nothing counted twice. At least one line must have been shown. Finally it points the cash file at port 41711 and clicks Start, and the new start line must appear, which shows output is back to normal once the writer has caught up.

The second test floods the same way but never reads again, and sends SIGTERM. The queued lines may get a bounded chance to go out, but the program must exit with code 0 within 5s. This guards against a fix that buffers lines and then drains them forever on shutdown.

I keep both tests on one Flooded fixture, with a small WaitUntil helper and a SizeOf that reports 0 while the file is missing. I use a fixed group and port so the tests do not collide with the other multicast tests.

On the support side, the ChildProcess helper has to be able to stop reading after a given line and resume later. It also needs to accept commands written to the child's input, wait for a line matching a predicate, return every line read so far, and terminate with a time limit. testing::WriteFile must be usable here. I still need to check which of these the helper already offers. On the program side, headless output needs a writer that does not block and that counts the lines it drops.